The knob widget source, like the slider, joystick and popup sources next to it, writes single-statement `if`, `else` and `else if` bodies without braces. The codebase is meant to follow a style that always braces control-flow bodies. The mix makes the files inconsistent and leaves room for the classic mistake where a second line is added under an unbraced `if` and silently falls outside it. I want every conditional body in the knob code, and in the sibling widget files, wrapped in braces. Behaviour must stay exactly the same: no logic, bounds or ordering changes.

Right now the knob source relies on unbraced one-line bodies almost everywhere: the keyed-green transparency setup in the `AKnobStyle` constructor, the second listener registration in the `AKnob` constructor, the clamping in `frameOf`, the repaint guard in `showFrame`, the early returns in `paint`, the angle clamping in `getValueFromPosition`, and the guards in `modeFor`, `learnClick` and the mouse handlers. The one `else` in `paint`, which picks between `drawTransparent` and `draw`, is also bare. The logic in all of these is correct. The problem is only form: the rule is that every control-flow body gets braces, and these don't have them.

My approach is mechanical. I wrap each existing body in braces and change nothing else. I'm tempted to tidy some of it while I'm in there. `frameOf` could use a clamp helper, the two angle checks in `getValueFromPosition` could become `std::clamp`, and the paint branch could become a ternary. I'll resist, because each of those is a semantic edit dressed as a style edit. `frameOf` in particular depends on `!(scaled >= 0.0)` to send NaN to frame 0, and a clamp call could lose that. Keeping the conditions byte-identical makes the change easy to review. Trailing comments stay on the line with the condition, such as the "negative or not a number" note, which now sits after the opening brace.

I need to watch a few edge cases. The `if`/`else` in `paint` has to become `} else {` with both arms braced, so the drawing path stays the same. In `AKnob::setParameter`, the popup update and the frame update are two independent `if`s. Bracing them must not merge them or change their order: the popup still refreshes for any id, and the frame changes only for `primaryId`. The `secondId >= 0` listener registration stays nested inside the `GuiInterface*` check. Early returns in `mouseDragged` and `mouseReleased` keep their return values: false when not enabled, and true when not pressed. The released case carries a comment explaining that a learn click ends no gesture, and that comment stays.

The same convention applies to the sibling files. The slider's constructor swaps the handle bounds, and its `paint` uses an `if`/`else if` chain between the track bitmap and the panel background. The joystick's `setParameter` has an `if`/`else if`/`else` that returns early for an unknown id, and `gridStep` has a NaN guard. The popup helpers `copyTextCut`, `showPopupBeside` and `hidePopupOf` have guards too. Each gets the same treatment. There is also a one-line inline method, `TenuParMoi`, in a lock helper. It isn't a conditional, but it is long enough to reflow onto multiple lines under the same formatting pass. I'm not sure what that name means in context, and I'll leave it as it is. A brace-insertion setting in the formatter config would probably keep this from drifting back, but whether the project's formatter config already has one still needs a look.

For verification, behaviour is what matters, so existing tests should pass untouched. I'd also want tests that pin down the points where a misplaced brace would bite. `frameOf` should map negative and NaN inputs to 0, values at or above 1 to `frames - 1`, and treat a frame count below 1 as 1. `getValueFromPosition` should return `getValue()` at the exact centre, and should respect the `allowJump` guard near 0.1 and 0.9. A stepped click should wrap to 0 once the value reaches 1. `mouseReleased` without a press should return true with no side effects.

I'll keep the change confined to formatting so reviewers can scan it quickly and confirm that no condition moved.